When a site is opened again, the window shows its last finished check, but only as a bare list of dead URLs. The pages each link was found on, the timeout list and the counters that the user saw at the end of the check are gone. As a result, exports and reports made from the reopened window do not match what the finished check produced.

Reopening should bring back the full dead-link view as it was, and exports should come out the same as before. Histories written by older versions must still open and show their dead URLs as before. When several programs share one database, the check that finished last should be the one shown.

Right now ReadLastCheck takes the most recent finished run by ordering on id descending, then reads that run's rows from dead_urls. ShowLastCheck clears the store, starts a list for the site and rebuilds it from those URLs alone. Each URL becomes a child of nothing in the dead tree, and the home URL is also marked dead on node 1. After that it sets panel 5 to the dead count and panel 2 to the "last check" note. The parent pages, the timeout list and panels 3 and 4 are never stored, so they cannot be shown again.

The recorder now writes a packed dead-link view into a separate dead_views table when a run finishes. I will read it in the same query with a LEFT JOIN on dead_views.run = runs.id, and put the data into a new view field on LastCheck. ShowLastCheck then calls UnpackDeadView when a view exists. If the view is empty, or unpacking fails, it falls back to the existing URL-only rebuild. I move that rebuild unchanged into an anonymous-namespace helper that takes the URL list. The panel 2 note is set in both paths.

Why a LEFT JOIN and a separate table rather than a new column on runs? Older versions open the same files and shared databases, and they leave an unknown table alone. Runs those versions write simply have no view, and the fallback covers them. Prune also removes views whose run is gone, since older versions drop runs without knowing about the table.

The ordering changes too. On a shared database, a check started earlier can finish later than one started after it, so id no longer reflects "last finished". I order by finished descending, with id as the tie-breaker. Finished is an ISO date string, so it probably sorts correctly as text; that is worth confirming for the PostgreSQL path.

Tests should cover three things:
- Reopening the window gives the same text and HTML reports, dead-link URLs and panels 3 to 5 as the finished check.
- With dead_views emptied, the old dead-URL list and the panel 5 count still appear.
- Only the latest finished run keeps a view, and that view unpacks to what the restored run shows.